The channel model gets several cases wrong that hosts really produce. Speaker counts or channel ranges far outside the plug-in's channels, such as INT_MIN or INT_MAX, should be clamped to the channels that exist, with no wrap-around. A null channel pointer from the host should read as silence on input and be skipped on output, in the float, accumulating and double paths. Today an input that gets disconnected keeps feeding its last converted block, so stale audio leaks into the output. A disconnected input must read as silence.

The block-size test in this file currently asserts the stale behaviour as if it were correct. It processes a block with two inputs connected, reconnects with one input, processes again, and expects output channel 1 to still hold the earlier value, noting that "scratch keeps what the float path converted". So the scratch buffer behind a disconnected input is left alone and gets read as if it were live. A host that drops an input mid-session would hear the last block repeated or frozen, not silence. That is the main fault.

I want to keep what that test really covers: a same-size ChangeBlockSize must not throw away the buffers, while a real size change through effSetBlockSize must zero them. So I'll reshape it. With both inputs still connected, I call ChangeBlockSize with the current size, process `two` again, and expect the same value. Only after that do I reconnect to one input and move on to the 4096 block-size part. The retained-scratch claim then rests on a connected channel only. A separate test covers the fixed behaviour: process stereo, reconnect mono, and output 1 must be all zeros while output 0 follows the mono input. The fix itself probably means clearing or skipping the scratch for any channel that is not connected on each block. The alternative is zeroing only at connect time. I prefer not to depend on that, because the float-to-double conversion may write into the same scratch later.

Null channel pointers are related. Some hosts pass null for channels they don't care about. An input that is null should look exactly like a disconnected one, silence. A null output should not be written at all, rather than being redirected somewhere that looks writable. This has to hold for processReplacing, the accumulating process call, and processDoubleReplacing. The test feeds nulls through all three. In the double test I also check that lastInputs[0] equals the host's own pointer, so a non-null double input still goes straight through and is not copied just because its neighbour is null. Setting gain to 2.0 makes the channel that is present clearly processed, and the silent one clearly zero instead of the 5.0f fill.

The speaker-count case is about arithmetic at the limits. Connect with INT_MIN must disconnect everything, and INT_MAX must connect every channel there is. ConnectInputs(1, INT_MAX, false) adds a count to a start, and 1 + INT_MAX overflows a plain int. The end has to be computed in a wider type or clamped before adding. ConnectOutputs(INT_MIN, INT_MAX, false) is the mirror case. INT_MIN plus INT_MAX is -1, so the range ends before channel 0 and output 0 has to stay connected. A careless clamp of the start to 0 before working out the end would wrongly disconnect it, so I'll clamp the end and the start separately against 0 and the channel count.

Edge cases I'll keep in mind are an empty range after clamping, a negative count, and a start beyond the last channel. Each should be a no-op and never an index out of bounds. Other places that turn host speaker arrangements into a connect call probably pass the raw counts through, so they benefit without change, but I should check them for their own int arithmetic.

The tests should pin down three things. Clamped ranges connect or disconnect exactly the channels inside the real range. Null or disconnected inputs give exact zeros on the float and double paths. A null output is never touched, while the remaining channel still gets the gained input.